Adding a large folder to the task list is slow. Each file is probed and prepared one at a time on the GUI thread, in short slices, so a folder of thousands of files takes a long time to come in and most CPU cores sit idle. The window should stay responsive while files are added, as it does today. Escape should still cancel, and the status bar should still count the files added so far. Files should still join the list in the order they were given, and each should be prepared against the profile, option panel and output folder in effect when the command ran.

Today the controller keeps a deque of paths and a zero-interval QTimer. Each tick, step() pops files and calls addOne() on each one until kSliceMs has passed. addOne() loads the libraries, probes and prepares the file, and inserts the row, all on the GUI thread. Busy() is simply "queue not empty". The slicing keeps the window painting, but the probing is serial, so throughput is bounded by one core. Probing is the expensive part, and nothing about it needs the GUI thread. Only the join into the model does.

I'll hand the files to a TPreparePool, which prepares them on every core and gives results back in order. The GUI thread then only joins ready results, a bounded number at a time (kTakeAtOnce), inside a slice. The timer goes away. The pool's OnReady, called from worker threads, posts a queued step() to this object, so there's no polling. Busy() becomes an explicit adding_ flag, because emptiness of a local queue no longer says anything once the files are in the pool. files_ holds the paths until the first step builds the pool. That step calls loadLibraries() first. If loading fails it clears the files and ends the add, so the next add tries again, as addOne() did before. The pool is built from target_'s profile, profile text and panel, so the captured settings still apply. step() returns early when adding_ is false, because steps posted by workers can land after done() or a cancel. The destructor must reset pool_ before anything else: its workers post into this object. Cancel and done() will need to drop the pool too; I still need to check how they do that.

Tests should pin several things down. Rows must appear in the given order. Cancel must stop the add with no late rows arriving afterward. A library-load failure must end the add without leaving it busy. Most importantly, the GUI event loop's longest gap must stay small while thousands of files are added. The benchmark also reports the thread's CPU time and its run-queue wait within that gap, so a loaded machine isn't mistaken for work done by the window.